Renaming a Portal In from its panel's text field currently leaves its Portal Outs on the old channel name. They lose their source, and their receivers read silence until each Out is retyped by hand. When the Portal In is the only sender on that channel, its Outs should follow it to the new name. They should stay put if another Portal In still sends on the old name, or if either name is empty, as happens while a name is being retyped. No receiver should ever lose its connection. After a rename, the processing order should not keep running on stale buffers.

Right now the panel's text field handler wraps each edit in a BufferEdit. That takes the graph edit lock on the first change and, if the channel bytes changed, calls rebuildPortalMap before releasing the lock. The rebuild matches Portal Outs by name only, so after a rename the Outs point at a channel that no longer has a sender. Also, rebuildPortalMap does not invalidate the order when it moves receivers to other buffers. That was fine while a rebuild only followed a connection change, but a panel rename reaches it with no connection change at all. The order's shared buffers and the audio outputs' mix would then stay resolved against the old layout.

My plan is a followChannelRename(g, sender, old_name) step in the portals code. It bails out for an invalid or non-PortalIn sender, for an empty old or new name, and for an unchanged name. It also bails out if any other Portal In still uses old_name, because the Outs then still have a source to read. Otherwise it rewrites the channel of every Portal Out on old_name. BufferEdit needs the node id and a copy of the Portal In's channel, taken in begin() once the lock is held. In the destructor it calls followChannelRename and then rebuildPortalMap. Doing this in the panel layer keeps rebuildPortalMap purely name-driven, so loading and connecting behave as before.

The empty-name rule matters when someone clears the field and types again. If the Outs followed the name to "", they would lose their name for good. Keeping their old name leaves them silent until the name comes back. I also add invalidateOrder(g) at the start of the real rebuild work in rebuildPortalMap, so the order is set up again before the next block.

The test runs one table over three cases: a fresh name, which the Outs follow; a second sender still on "bus", where the Outs stay; and an emptied name, where the Outs keep "bus" and read buffer 0. Each case checks the Out's channel and that both the audio and generic receivers keep connection_count 1. It checks which buffer each receiver reads, and that the reply ring stays empty, meaning nothing was disconnected. Each case swaps in a fresh graph. A second test builds the order, renames the Portal In, rebuilds the map, and expects order.valid to be false.